When a reply to a "next header" or "next record" request arrives damaged, for example with a bad checksum, the request is currently sent again. The instrument has already moved on to the following entry when it answered, so the repeat fetches the next entry in place of the lost one. The read then drops an entry silently and carries on out of step with the storage grid. A damaged reply in this chain should be reported as a lost entry, and the read should continue with the next one. Record timestamps must stay on the grid, and a user cancel must still end the read cleanly.

Today the memory reader registers block handlers with the protocol engine for TFH, TNH, TFM and TNM. When a reply fails its check, the engine's failWithRetry path resends the request. For GFH and GFM that is harmless, because a first request starts the chain afresh. For GNH and GNM it is wrong. The instrument has already advanced, so the resend pulls the following entry, and the one that was damaged vanishes without a trace.

On the engine side, I'm making a damaged GNH or GNM reply keep the job waiting instead of retrying it. Junk on the line may still be followed by the real reply, so the job records the failure message and the reply text and waits until the deadline. If nothing readable has arrived by then, it hands the damage to a damaged-chain handler, or reports the message itself if no handler is set. A refusal still retries, because a refusal served nothing. I could have let the memory reader detect gaps after the fact from record indices. But the engine is the only place that knows a reply came back damaged and that nothing readable followed it, so the decision belongs there.

In the memory reader I register the new handler in the constructor and clear it in the destructor, the same way the block handlers are cleared. The tail of ParseMeasureRecord already increments m_recordIndex, recomputes RecordTime from FirstRecordTime plus index times Interval, and queues the next GNM. I move that tail into nextRecord so the damaged path can share it, and a lost record then takes its interval like a skipped one. The cancel branch at the top of ParseMeasureRecord also has to run for a damaged reply, so I move it into endCancelledRead. That branch fires when CurrentBlock is below zero: it clears m_cancelPending, reports TxReadCancelled and calls ReadEnded on the view. Without that check, a damaged reply arriving after a cancel would index m_directory with a negative block.

DamagedChainReply reports a lost GNH and, while DirectoryReading, queues the next GNH so the directory walk continues. For a lost GNM, it returns early if the read was cancelled; otherwise it reports through RecordErrorMessage and advances with nextRecord. Any other order index is ignored. The header-side behaviour beyond re-queuing GNH probably deserves a look in endDirectory, in case a missing entry affects how the directory ends.

The engine tests should cover four things. Junk followed by a valid TNM within the deadline yields just that record. A damaged TNM with nothing behind it reaches the handler only once the deadline has passed, with the checksum message and the text, and without a second request being sent. Without a handler, the engine reports the message itself and abandons nothing. A refused GNM and a damaged GFM must still be asked again. On the reader side it would be worth pinning down that a lost record advances the timestamp by one interval.